Some requests to close the main window from the X11 window manager or desktop never reach the game, so the quit question is not asked and the window cannot be closed that way. Every close request should go to the game, which decides whether to quit.

Today the only route to the game's quit logic is `MainWindow::closeEvent`. It ignores the event and asks `gate_` to deliver a deferred call to `form_->Form_QueryUnload`. Close requests that the window manager sends at the X11 level probably do not always arrive as a `QCloseEvent`. The window also skips the taskbar, so other close paths on the desktop seem to go straight to the native window. Those requests are lost.

I'll move the gate logic into a private `requestClose()` and keep `closeEvent` as a thin caller. A new `CloseRequestFilter` then catches native close messages and calls the same function. I'll build it at the end of `showCentred()`, because the native window exists only after `show()`. It is owned through a `unique_ptr` member, with a forward declaration in the header. The filter needs atoms, so the `xcb_intern_atom` helper and the X11 connection lookup move out of `skip_taskbar` into a shared `x11_atoms` unit. When there is no X11 connection, both users should simply do nothing.

One thing I still need to check is whether a single user action can trigger both paths. If it can, the deferred gate would queue the question twice. Tests should cover three cases: an X11 close message leads to exactly one `Form_QueryUnload`; an ordinary close still works; and the filter is harmless on a non-X11 platform.